When one song plays on repeat, the lyrics vanish and get searched for again at each restart. Separately, whenever a new song starts, the lyrics window and the desktop lyrics briefly show "暂无歌词" before lyrics that do exist arrive. A repeated song should keep its lyrics, and nothing should show while a search is still running.

Right now LyricsTracker::setSong always stores the path, cancels the loader, clears the document with setDocument({}) and starts a load for any non-empty path, even when the path equals song_. A song on repeat therefore loses its lyrics and triggers a new search. I add an early check: when the path matches song_ and is not empty, I call follow(position_()) so the current line lines up with the restarted playback, and return. An empty path still goes down the clearing path. To stop the "暂无歌词" flash, the tracker has to tell views whether a search is still pending. I add a loading_ flag. It is set in setSong when a load starts, and onLoaded clears it only for the current song's answer, so a stale answer leaves it set.

Both LyricsWindow::showDocument and DesktopLyrics::paintEvent check isLoading() and show blank text while it is true. The test checks that isLoading is true after setSong and false once lyrics arrive. It also checks that setting the same song again starts no search, emits no new document and keeps the lines.